The recorder and the test scene writer each build their own hidden temporary file beside a target before moving it into place, and each uses its own naming rule. Several analysis files likewise keep private copies of one median helper. Both should be shared, one copy each, so the behaviour stays consistent and is maintained in a single place.

Today the recorder has a local `temporarySibling` helper. It makes a hidden file named after the target with a ".recording.wav" suffix, takes a nonexistent sibling of it, writes the take there, and then lets it replace the target. The test scene writer has its own `writeFileSafely`, which names its temp "-part" plus the target's extension. So two rules exist for one idea. I'm moving the naming into a shared session header, SafeFile.h, and calling `temporarySiblingFor (target)` from `Recorder::start`. The recorder's flow of create directory, open stream, check position, and move stays as it is. One thing to note: the temp name may now differ from ".recording.wav", so any cleanup code that looks for old leftover temps by that suffix still needs a look.

On the test side, `writeFileSafely` drops out of the header and becomes a local `writeWavSafely` built on the same helper. truth.json goes through the shared `replaceFileWithText` instead of the hand-written stream code. The three separate `upperMedian` copies move into one place, Statistics.h. A test should check that a failed write leaves the old target untouched and removes the temp, and that a temp never collides with an existing file.